Marking occluder cells finds the cell nearest the object's position along each axis by scanning every cell of the object's cube and comparing terms. That costs work in proportion to the cube's width for every object. I want the nearest cell found directly, with exactly the same marking result.

Today `MarkOccluderCells` fills `far[a]` with a squared term per cell, `(d + 0.5) * (d + 0.5)`, for each of the two axes. It then takes `nearest[a]` as the index of the smallest entry, keeping the first one on ties. The smallest term probably belongs to the cell closest to `o.fPosition[a]`, so it can be computed directly. I round the position, clamp it to `[lo[a], hi[a]]`, and subtract `lo[a]`. That is constant time, where the scan is linear in `hi - lo`.

I round with `std::floor` and add one when `p - below > 0.5f`. The subtraction is exact, so the result does not depend on float rounding. `floor` also handles negative positions correctly, where a plain cast would truncate toward zero. At exactly .5 I pick the lower cell. The old scan picks that same lower cell there, since it keeps the first on ties, and both cells have the same term, so `MarkOccluderRows` should behave the same. I should confirm this against how `d` is derived. The clamp covers positions outside the cube. A test should compare the new `nearest` with the old scan for integer, half-integer, negative and out-of-cube positions.